The generated schedule page and statistics page can carry control characters from the team's data or the settings into the HTML file. That happens when a team name, caption, location or site name contains bytes such as a bell. Those characters should be dropped from every page text, except tab, CR and LF, while the rest of each text stays and is escaped as before. Such bytes make the page file malformed for browsers and other readers.

Today ReportPage::escaped turns each text into HTML with entities, even for characters beyond 16 bits, but it probably passes control characters through unchanged. A bell or other C0 byte in a team name, opponent, location, time or the site name in the credit cell would then land in the bytes that SchedulePage::bytes and StatsPage::bytes write. I want the filtering done in the one shared escaping path, not at each call site. The schedule page, the statistics page and the credit cell all go through it, so one rule covers them, and tab, CR and LF stay because they are harmless in HTML. The time text "7:00\aPM" matters too: the bell should vanish and leave "<td>7:00PM</td>". I still need to check that the time cell passes through the same escaping.

For tests I add shared data rows of control-character values and their expected shown forms, so both page tests use the same cases. On the schedule page I put the value into the team name, the own-team caption, the credit cell's site name, the location and the game's opposing team. The shown form should then appear six times in the page, and the bytes should hold no control byte other than tab, CR and LF. The statistics test gains the same rows plus a credit cell, which raises its expected count from seven to eight. Its plain baseline gets a credit cell too, so that the comparison of raw counts stays fair.